A port's Settings property currently defaults to a fixed line configuration (4800 baud, no parity, 8 data bits, one stop bit). Users who never set it get that configuration forced on them. The default should no longer impose these particular values, and the tests should stop depending on them.

Right now the test named ParsesLineSettingsAndDefaults feeds a default-constructed PortProperties{}.Settings into ParseLineSettings. It expects speed 4800, Parity::None, dataBits 8 and StopBits::One. That pins the hard-coded default in place. Once the default stops being that fixed string (probably it becomes empty or unset), parsing it either fails or means something else, so the assertion becomes wrong. I don't want a test asserting a new default before its meaning is settled. So I drop the defaults part, rename the test to ParsesLineSettings, and leave it to cover only explicit strings. The "38400,E,7,2" case still checks speed, even parity and the other fields.

The rest of the work is elsewhere. The PortProperties default has to change. Any code that passes Settings to ParseLineSettings probably needs to treat an unset value as "leave the line settings alone" rather than as a parse error. I still need to check those call sites and decide whether an empty value deserves its own test.